The test that checks an export failure shows an error depends on deleting the target folder while the save dialog is open. That timing is fragile and may behave differently across platforms or dialog implementations. The test needs a write failure that is set up beforehand and is always reproducible, so the error message check stays reliable.

Right now AnExportThatCannotWriteItsFileShowsTheError creates a "gone" folder, opens the export dialog, and removes that folder from inside the modal callback. It then selects "gone/report" so the write fails. This hinges on the dialog not noticing or rejecting a missing directory after its contents change. A native or cached file dialog could refuse the selection, or re-create or validate the path, and the test would fail or hang for reasons unrelated to export.

A sturdier setup makes the final file name itself unwritable before the dialog opens. The bare name "report" gets the ".HTM" extension added, as the previous test relies on, so I create a directory named "report.HTM" in Dir up front. The selection is then a plain name in an existing folder that any dialog accepts, but opening "report.HTM" as a file fails. The expected text becomes "Cannot create file " followed by Path("report.HTM"). I still check that every queued answer was used. The extension case matters, since the test depends on the exact "HTM" casing.